Several test files keep their own private copies of the same helpers. Three of them cut the status-text history from a remembered index: the device-loss tests, the transfer tests, and one more. The copies already differ. The transfer version clamps the index to the history's length, and the device-loss version does not. Two different helpers named "Variables" also mean different things: one reads the globals, the other packs them first. I want one shared way, in the common fixture, to look at the status texts shown since a point in a test and to get the variables, raw or packed. Each test should keep checking exactly what it checks today.

Right now the device-loss fixture has its own `TextsSince(size_t count)`. It reads `InspectShownTexts(panelHandle, TEXT_Status)` and returns everything after `begin() + count`. Every test there first stores `InspectShownTexts(...).size()` in a local, named `before` or `beforeGets`, and passes it back in later. The transfer fixture does the same thing under other names, `ShownCount()` and `ShownSince(from)`. Its version clamps with `std::min(from, all.size())`. The device-loss version does not clamp, so an index past the end would build an iterator beyond the vector.

The duplication is the root problem, and it has already drifted. The variable helpers show the same drift more sharply. The parameter-file and transfer tests have a `Variables()` that lists the sixteen globals. The run-loop tests have a `Variables()` that calls `CopyVarsToPP()` and returns `pp`, which is really the packed package. The bring-up tests have that same thing as `VariablesPacked()`. The data-loop test copies `pp` by hand, even though the fixture already offers `Package()`.

I'll give `OperatedProgram` a single mark-based pair. `MarkTexts()` remembers where the status history stands, and `TextsSinceMark()` returns what has been shown since then. I could instead keep handing a `size_t` around, the shape the code already suggests. But then every test has to declare and name a local, and the locals multiply: the idle test ends up with both `before` and `beforeGets`. The fixture can hold the mark itself. A test that needs a fresh window just marks again. I want the shared helper to clamp the way the transfer one does, so a history that is shorter than the mark yields an empty list rather than undefined behaviour. I still need to check how the fixture's version handles that.

The idle test needs care with the ordering. It marks, pulls the sensor, and polls `TextsSinceMark()` inside the `WaitUntil` lambda. That is fine, because reading does not move the mark. It then checks for "no flood" against that same first mark, and only after that marks again before the two clicks on `BTNGet`. The second `MarkTexts()` has to come after the flood check, or that check would count from the wrong place. `ChooseThePortAgain` marks before `CC_DropDCom` and reads after it, so it works unchanged. The run and data tests each mark once before their click.

Besides the status-text helper, I'll move `PackedVariables()`, which packs and then returns `Package()`, and the plain `Variables()` into the fixture. Then I'll remove the local copies in the transfer, parameter-file, run-loop and bring-up tests. Run-loop's `Variables()` becomes `PackedVariables()`, because it packed. Bring-up's `VariablesPacked()` becomes `PackedVariables()`. The data-loop test uses `Package()`. Transfer switches from `ShownCount`/`ShownSince` to the mark pair. Removing the local `Words Variables()` functions in the parameter-file and transfer files means calls there now resolve to the fixture's static version. The fixture returns `std::array<uint16_t, 16>`, and I assume `Words` is that type. That still needs a look.

No new behaviour is being tested. The point is that every expectation stays the same: the lost-port text appears exactly once, "Timeout-RS-232..." surrounds the lost-port text named during the two gets, and the orders are `{5, 2, 7, 10}` after choosing COM1 again. Those tests should pass unchanged through the shared helpers. If the fixture clamps, it would be worth one check that reading right after a mark gives an empty list.